Saving a file can leave a stray temporary file behind when the program is stopped with Ctrl+C or SIGTERM mid-save. Names close to the file-system length limit probably cannot be saved. A dangling symbolic link and a loop of links are not handled clearly. Saves should clean up after themselves, accept any valid name, write through dangling links, and refuse link loops with a clear error.

Today ReplacementFile writes a temporary file beside the target and removes it only in the destructor. A signal never reaches the destructor, so the file stays. I am making SIGTERM and SIGINT unlink every pending temporary file and then let the signal act as it did before. The handler may not allocate or lock, so a std::set of paths will not do, and atexit does not run on signals. Instead I use a fixed table of atomic slots, each holding a path buffer. A save takes a slot, and each instance keeps its index in a new slot_ member so commit and the destructor can free it. When the table is full I fall back to destructor-only cleanup. The handler is installed once, and a signal the process ignores stays ignored.

The temporary file gets a short name of its own (".ferolin-PID-N.tmp"), so the target's length does not matter. Links are resolved hop by hop with lstat, dangling ones included, and a loop throws FileError. Tests should pin down three things. A dangling relative link must leave the link in place and create the file it names. A loop must be refused with "符号链接" in the message and both links left as they were. A 244-byte name must save and leave exactly one file in the folder.